The chart view draws the picture's raw pixel numbers straight to the screen. Any ICC profile the picture carries is ignored, and so is the monitor's own profile. On wide-gamut or calibrated displays the chart therefore shows the wrong colours. It should show the picture as its profile intends on the actual monitor, and update when the display colours change.

Right now TChartView::paintEvent calls painter.drawImage(PictureArea(), image_), so the monitor gets the picture's numbers as if they were sRGB in display space. The histogram and colour-editor dialogs are getting the same treatment through the shared QivDisplayColors, and the chart view should match them. The view needs to know the picture's profile, so I'm giving it a setter that takes the ICC bytes, with empty meaning sRGB. Whoever builds the view has to call it, and those callers still need a look. When ForPicture returns no transform, drawing stays exactly as it is now.

A camera picture can be large, and transforming every pixel on every paint would be slow. So I scale to the view's device-pixel size first, transform only that, and cache the result in shown_. The cache is rebuilt when the size changes. It is cleared when the profile is set and when QivDisplayColors emits Changed. A test should check that a tagged picture is converted, that an untagged one goes through unchanged, and that resizing or a display change rebuilds the cache.